Several register benchmarks each keep their own copy of the same small passes: the elapsed-seconds timer, the recalculation and roll-over runs, the read-and-write passes, and, in the export benchmark, the loop that builds every export line without writing the file. The copies can drift apart, so benchmarks that are meant to measure the same pass may not. The export benchmark should use one shared version of these passes, with the same line-building behaviour and byte count.

In the export benchmark I keep a local seconds helper, and before the timed loop I build the report period from DATE(2, 28, 2026) and the choice's period, plus an AssetSelection with quantityTest off and exportRules on. Inside each iteration I walk the AssetQueue entries and call assetAsAt for each one, skipping entries that yield nothing. For each asset I describe its group, cost centre and department codes and add up the sizes of the lines exportAssetLine returns, using book and tax method texts with no override. After the loop I call clearError. The year-end and recalculation benchmarks carry similar private copies of seconds, recalculate, rollOver and the read/write passes. This is the duplication I want gone.

The support file now has a function that takes the ExportChoice and a year end, builds the period and rules itself, sums the bytes and clears the error. I pull seconds in with a using-declaration so the timing code stays untouched, and I replace the loop with one call. I pass the same date and choice, so the lines built and the byte total should be the same. One difference: the period and rules are now built inside the timed section on every iteration, not once before the loop. That adds a little work to the "rebuilt" time. I accept it, since it is small next to a full pass over the queue, but it is worth knowing when comparing old and new figures.

I include the new header and check that the reports headers this file still includes are needed elsewhere in it. A check should confirm that the byte count the benchmark records matches what the inline loop produced for the same register, and that the benchmark still builds and runs.